When memory or threads run out, the image library and the window system fail in ways that abort the program or leave it hanging, and the user gets no clear message. The run should instead end at once with a single readable line on stderr and exit code 1.

Today main ignores SIGPIPE, then calls RegisterResources and returns AfxWinMain directly. Nothing catches an exception that escapes from those calls. A std::bad_alloc, or an OpenCV error for failed allocation or thread creation, would reach the runtime and terminate the program with no useful message. OpenCV also runs its own worker threads, so it can fail to start threads or leave some running when the run ends. I want the image library to work on the calling thread from the very start, before anything touches it, so I call RunImageLibraryOnCallingThread first inside the try.

I wrap the startup and the application in a try and catch everything. I pass std::current_exception() to afx::EndRunOnException, which prints "marlix: the run ends: …; nothing more is saved" without allocating and calls _exit(1). That function never returns, so the catch needs no return of its own, although the compiler may still warn about it. This catch at main alone is not enough. An exception thrown from a message handler would have to pass up through the message loops, so CWnd::WindowProc gets the same catch. The Qt "Thread creation error" message is turned into EndRun in the message filter. A test should throw bad_alloc from a handler and from startup, then check for the single stderr line and exit code 1.